When a program is run to its end with executer_programme, its standard output can only go to a pipe that we read. Some callers need that output written straight into a file they already have open, such as a download or an archive being produced, without it passing through our memory or the output limit. The run function should take an optional file descriptor. When one is given, the child's output goes there. Errors should still be captured, and starting, deadlines, stopping and reaping should behave as they do now.

Today executer_programme opens the pipes, builds a DepartDEnfant holding the pipes' write ends in `sortie` and `erreurs`, and calls demarrer_enfant. The child puts those write ends on its standard streams. Its output can only be the output pipe, so a caller that wants a file must read everything back through the lecteur callback and write it itself. I am adding an `int fichier_de_sortie` parameter, negative meaning none. When it is given, `sortie` points at that file and the output pipe's write end is not used. The comment on `sortie` needs updating to say it holds the output's pipe or a file.

I don't hand the caller's descriptor over as it is. The pipes are moved above the standard streams' numbers, and the caller's descriptor could be 0, 1 or 2, so the child's dup2 sequence could overwrite it before using it. It also might not be close-on-exec. So I duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above into a Descripteur we own. That copy lives until after demarrer_enfant and is closed when we return, so the caller's own descriptor is left untouched. If the duplication fails, I return echec_de_demarrage(errno) as the pipe failures do.

suivre_l_enfant still gets the pipes. I need to check that it handles an output pipe that never receives anything and closes at its normal time. The header's description of executer_programme and any wrappers, probably including executer_programme_borne, need the new parameter too. A test should check that a program's output lands in a temporary file passed at descriptor 1 or higher. It should also check that stderr is still captured and that the caller's descriptor is still open afterwards.